The folder-name prompt takes a caption and label that the installed dialog ignores. It decides rename versus create only from whether the name is empty, and it opens with no parent window. The prompt should carry only what it uses and should sit over the active window. A failed folder create should report the same error that the File menu's Create shows.

Today TFolderNameAsker takes Caption, Label and Name. RenameFolder and CreateFolder fill the first two from Text("RenameCaption"), Text("CreateCaption") and Text("FolderName"). The lambda installed in InstallWindowParts throws Caption away with Q_UNUSED and ignores Label. It picks AskNewFolderName or AskRenameFolder only from Name.isEmpty(), and it passes nullptr as the parent. So the extra arguments only suggest a customisation that never takes place. I'm narrowing the signature to Name alone and updating the doc comment to say that empty means new and the old name means rename.

The edge case is renaming with an empty old name, which would show the create dialog. Node names are probably never empty, so I accept that. The callers, AskFolderName, the installer and the test fixture's asker all need to change signature together. The installer should parent to QApplication::activeWindow(). The CreateFolder failure should switch to the OutlookError entry the File menu uses. Tests should pin that a rename passes the old name, a create passes an empty one, and both trimming and empty-name rejection still hold.